When the display closes because the issuer has gone away, the log should say why. Today the log lines ("start", "closing: the issuer bits of FORM stayed clear", "end (exit status 0)") are only checked for one unusual case: starting with FORM "0" and waiting about eleven seconds. That separate startup-without-issuer rule is no longer wanted. The common case, where the issuer runs and then ends and the display closes one second later, must also produce those three log lines.

The lifecycle tests cover two paths that end in the same closing. One starts with FORM "1", sees our running mark make it "5", keeps that mark while the issuer runs, and closes one second after the issuer bits clear, leaving FORM at "0" and the last frame closed. The other starts with FORM "0" and expects no end after 10999 ms but an end after 2 more ms. Only that second test checks the log through test::LogLines. So the reason for closing is pinned only on a path I am dropping, and the path users actually hit has no log check at all.

I am removing the eleven-second startup test and the rule it pins down, and putting its log check on the watchdog test. I could keep that test with looser timing, but a fixed startup delay is a separate rule I no longer want. Moving the log check to the watchdog test means the "closing: the issuer bits of FORM stayed clear" line and the exit status 0 line are tied to the normal close. The start line stays "command line \"1\", monitor 1 of 1, rooms 1 of 1", the same line the startup test expected after StartWithForm("0"). The other code still needs a look: the close path that the watchdog takes has to write the same closing line, and probably the startup grace timing in the lifecycle code has to go too.

The test should pin down the whole log, exactly three lines in order, after the watchdog closes. That way a missing reason, a repeated closing line, or a wrong exit status all fail. The test name changes to say it also logs why. OddFormValues and the blink test stay as they are.